Tests run on the headless screen, and the loop never presents to it, so nothing checks what a real window ends up showing. That is about to matter more, because presents are meant to carry only the part of the picture that changed. If a changed area is computed wrong, stale pixels stay on screen, for example after a flood of coloured, wrapping server text. Tests need to see each form's window as a real one would show it, and to see when presents happen.

Right now the headless screen never overrides `PresentDue` or `PresentDelayMs`, so it gets the defaults of false and -1. `PresentChanged` returns before composing anything and `NextLoopDeadline` never schedules a present. The loop is changing to call `Present(form, image, changed)` with only the area `ComposeChanged` found. The real backend writes just that area, so any gap in the dirty tracking (marked areas, widget images drawn on, the caret) shows up as a wrong window. The headless screen should act the same way: keep one surface per form and copy in only the `changed` rect of each image. It also needs to start fresh when the image size differs, and return empty before the first present.

I make this opt-in rather than always on, so existing tests keep their current loop timing. While it is off, `PresentDelayMs` stays at -1. While it is on, presents are due every turn, with no throttle of the screen's own, so only the loop's busy-frame holding applies. I log each present with its form, its rect and `NowMs()` so tests can check that pacing. The test to write floods the server with coloured, wrapping text and settles. It then checks that the shown window equals `ComposeForm`, and still does after forcing a full redraw of the text box.